Some of the source no longer matches the project's formatter style. In frmHistory::exportRows, the saveFileName call for exporting runs is wrapped in a way the formatter would not produce. The source should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In frmHistory::exportRows, the call that asks where to save the runs export currently starts its arguments on the next line after the declaration and aligns them under the opening parenthesis. The column limit looks to be about 100. The formatter prefers to break right after the opening parenthesis and pack the arguments onto continuation lines. That is purely layout: the same arguments go to saveFileName, which are the window, the "Export runs" title, the startPath suggestion of runs-export.csv and the CSV filter. I change only the whitespace in this call and leave the confirmation question and the empty-choice return alone.

The other files need the same treatment. That covers the Transcript constructor and its declaration, the transcript suggestion in frmDirekt, and the test rows and comments. I should probably run the formatter over the whole tree rather than edit by hand. Nothing new needs a test. The existing chooserStartsWhereLastSaved cases, including the history export one, should still pass unchanged. A formatter check in CI would be the real guard.